The build copies the whole page text several times, and rewriting text to CR LF line ends always rebuilds it even when it already uses them. Large pages pay this cost on every build. Callers need a cheap way to tell when that rewrite would change nothing but a final line end.

In the build steps, put_version copies redebug into page, store_debug_page copies it back, and switch_release_flag copies page into release_text. These can become moves: page moves out of redebug, then back into it and is cleared, and the release text is copied from redebug. The remaining cost is as_crlf_file, which rebuilds the text into a fresh string. I want a predicate that says whether every line break is already CR LF. In that case as_crlf_file would only add a CR LF when the text does not end with one, so a caller can probably skip the rebuild. Which callers use it still needs a look. I write the check as two find loops, not a byte-state machine. The first loop rejects any LF at position 0 or without a CR before it. The second rejects any CR that is last in the text or not followed by LF.

Empty text, and text with no breaks at all, count as true. A test should cover these cases: pure CR LF text, true; text without a trailing break, true; a leading LF, false; a lone LF in the middle, false; a trailing lone CR, false; "\r\r\n", false because of the first CR; mixed line ends, false. The build test should check that release_text still comes out with the debug flag switched after page has been cleared.